The "Emisión Recibos por mes" menu still shows "Para Inquilinos" and "Para Propietarios" as unfinished entries. Staff need to emit a month's receipts for tenants or for owners in one go. The amounts, the "amount too large" check and the saved PDF copies must match what single-receipt printing produces today. Saving a copy must not overwrite an earlier PDF that has the same name.

Today `ImpresionRecibo` does all the receipt work itself. Its header keeps a public `kImporteDemasiadoGrande` message and exposes the month's figures through `cifras()`, which returns `CifrasMes`. `armarDocumento` builds `ImportesReciboT1` inline. For the owner that means `TP + X` as the total, `restaPropietario(m_parcial)` as the balance, and `H` as the fee only when `m_descontarHonorarios` is set and the balance is at most zero. For the tenant it uses `TP` and `R`. `finalizar` writes the PDF to a fixed name and reports success with a bool.

A monthly emission dialog needs the same figures, the same importes and the same error text. I will move the importes into two free functions, one for the owner and one for the tenant, and use a shared "amount too large" text. Then the header drops its own constant. I am renaming `CifrasMes` to `CifrasMesRecibo` so it reads clearly as receipt figures once it is used outside this class. That means the header's `cifras()` and `m_cifras`, the `.cpp` file and the tests all follow the new name.

`GuardarCopiaPdfRecibo` will now return the path it actually wrote, or an empty string on failure. When the file already exists, it adds `_2`, `_3` and so on before the last underscore, so batch runs do not overwrite earlier copies. Tests should check that the extracted importes equal the old inline results, including the fee rule when the balance is zero. They should also check that the PDF name is bumped when a file with that name already exists.